Building report data needs to walk readings rows one by one and see each value exactly as SQLite stored it, damaged ones included. Today the database wrapper can only stream rows as numbers or load every row at once. Also, the database error class wrongly declares a transaction member.

Today DB offers two ways to read rows. scan_number_rows streams rows but turns every column into an optional double, so a text or blob value in a readings column is lost. get_rows keeps the values but builds the whole result in memory. The new canonical readings writer takes one (type, channel, time, value) record at a time and must encode whatever is really stored, so neither fits. I'll add scan_rows beside scan_number_rows with the same shape. It prepares the statement, sizes one row vector from the column count, and on each step fills it through column_value and hands it to the visitor. It returns on SQLITE_DONE or when the visitor returns false, and any other step result goes to fail.

The row vector is reused from step to step, so a visitor that keeps values must copy them. While I'm in this header I'll also drop the stray transaction declaration from DatabaseError, which leaves only the one that belongs to DB. A test should show that null, integer, real, text and blob values come through unchanged, that returning false stops the scan early, and that an empty result never calls the visitor.